In the article editor ("Trabajos"), a new article cannot have materials/lots or supplier price lines until it has been saved. The "Compuestos/Lotes" and "Comparativa precios proveedores" tabs stay disabled while the article is new. The user has to accept, reopen the article, and only then enter its lines.

The detail pages should be usable on a new article. Entering one should make the article exist, so the lines have an owner. "Aceptar" should keep the article and its lines. "Cancelar" should ask before abandoning the edit and then remove both. A missing or refused code should return the user to the code field, with nothing stored.

Today showEvent works out whether the record is stored by checking that the table's state is not Insert. It enables or disables tabs 1 and 2 on that basis and reloads the material and price rows only for a stored article. The lines need the article's key to exist in the database, so the pages are simply closed to a new article. That is the whole limitation. The lines would be orphaned under a code that may later be cancelled. The clinic editor has the same rule for dentists, and its tests are moving to the same store-on-demand behaviour, so I want a shared mechanism rather than something specific to articles.

I'll keep the tabs always enabled and react to QTabWidget::currentChanged. When the index is not 0 and the table is in Insert, a DraftRecord over the article table and the two detail cursors stores the article. If the store throws an AbortError, I send the user back to "Codigo". If it throws a DatabaseError, I show the error through PromptService and go back to the field the error names, falling back to "Codigo". Switching back to page 0 has to happen under a QSignalBlocker, or pageChanged would fire again. After that I focus the control returned by fieldControl. On success both detail models reload. I considered storing the article up front when the editor opens, but that would create records for every abandoned add. Storing only on entering a line page keeps the cost where the user asked for it.

done() needs a new branch. If the result is not Accepted and the draft is stored, I ask the abandon-edit question from EditorCloseStep (Editor::Master), defaulting to Yes. If the answer is No, the editor stays open. If it is Yes, I run m_draft->discard() inside guarded so a database failure keeps the dialog open, and then call QDialog::done directly, skipping Twnddonnee's own cancel handling since the record is already gone. On Accepted I call the base done, and only if the dialog actually closed (not visible) do I call m_draft->keep(). A failed post that leaves the editor open must not clear the draft. endDetailEdits still runs first, so a pending line is posted or dropped as before.

Edge cases are a draft that was never stored, where the cancel path is the old one, and an edit of an existing article, where pageChanged returns early. A re-entered page after a successful store is also fine, because the state is no longer Insert. The header comment should describe the new behaviour and the blank-line drop, and the existing newArticle test comment changes because the pages are now open to a new article.

Tests should cover three cases. Accepting after adding a material leaves one article and one lotesa row with no prompts. Cancelling asks "¿ Cancelar edición en curso ?" and leaves zero of both. An empty code reports "Codigo no válido", stays on page 0 with focus on the code edit, and stores nothing.